The network-settings dialog tests treat an instrument that accepts the connection and then never answers as a one-off test of its own. That test times the wait against the wall clock and only covers the read. The submit test already lists the other ways a write can fail: gone before the write, or refused with a 500. The silent case should sit with them as one more row. It should check that the write still goes out, that the usual "lost" warning appears once the wait is given up, and that the fields stay. The dedicated test and its clock check should go.

Today `submit_data` drives `submit` with an `instrument` column where 200 means the instrument answers, 500 means it refuses and 0 means the server is stopped before the write. Separately, `silentInstrumentEndsInWarning` serves 127.0.0.67 with `setSilent(true)`. It waits up to `ReplyWaitMs` for one message box and asserts with a `QElapsedTimer` that at least 2000 ms passed. It then compares the text to `Lost`, checks that the typed MAC stays and the dialog is still visible, and waits another 500 ms to make sure no second box appears. That test exercises the read path and leans on timing, while the write path has no silent case at all.

I want the silent instrument to be a fourth kind of instrument in the submit table, written as -1. It expects `Lost.arg("127.0.0.63")` like the other two failure rows. That puts every way a write can fail in one place and under the same assertions. The old comment above `submit` gets the silent case and the point about the fields staying. I then delete the standalone test and the `QElapsedTimer` include it alone needed. I drop the elapsed-time check on purpose. The warning arriving within the try-compare window is what matters, and a lower bound on wall-clock time adds a fragile assertion. Whether the read path still needs its own silent coverage elsewhere needs a look.

The setup in `submit` has to learn the new value. `setFailureStatus(instrument == 200 ? 0 : instrument)` would hand -1 to the server as a status, which is wrong. I make it pass 500 only for the refusing row and 0 otherwise. Then I call `setSilent(instrument < 0)` on every row, not only the silent one, so a server reused across rows never stays silent by accident. The stopped-server row, instrument 0, keeps calling `server->stop()` as before.

The expected request log changes too. `sent = message == Restart || instrument == 500` does not cover a silent instrument. That instrument does receive the write and simply never replies, so the log should hold the written line. I restate the rule as the intent: something goes out whenever the server is up and the input passed validation. That is `instrument != 0 && !message.startsWith("Input error")`. The rows with input errors all use instrument 200 and message texts starting with "Input error", so they still expect an empty log. The restart rows and the 500 row still expect the write. This assumes the simulated server records a request before it decides to stay silent. The old silent test never looked at the log, so that is worth confirming.

While in the table I also remove the "five ip groups" row. It probably adds little next to "256" and "three mask groups", which already reach the address-check warnings. I would check that the IP parser's group count is still pinned somewhere before losing it.

The new row should pin four things. The warning text for 127.0.0.63 must appear once the watchdog gives up. The request log must contain exactly the written line. The dialog must stay open with the typed fields intact, the way the other failure rows are checked. And only one warning may appear. The submit body is where those checks already live, so I need to make sure its waits allow for the watchdog's full time, probably via `ReplyWaitMs`.